Journal wrappers today hold their implementation object and keep counts separate from it. Because of that, each request for an object's wrapper goes through a lock and may have to make a new wrapper when the cached one is dying. Finding a type's wrapper maker also takes a global lock. The wanted outcome is that an implementation object and its interface journal wrapper behave as one object for lifetime purposes. A reference on either should keep both alive. The wrapper should last as long as the object, and reaching it should not need a lock. Exception wrappers, the unwrap helpers and the "is this a wrapper" test must all agree with this.

The exception wrappers built on ExceptionWrapperBase construct their KCommon_j part from the implementation and keep their own reference count. The interface wrappers are moving to the sharing mode: the KCommon_j constructor gains a flag, KCommon_i keeps a lock-free sharing_ pointer, and its destructor deletes a sharing wrapper. So the exception wrappers have to join too. I pass kSharesCount to the base, and I override xattach and xrelease so they forward to AttachShared and ReleaseShared on the exception object. A thrown wrapper then pins the wrapped throwable through that object's count, not through a count of its own. The target_ comment still holds, because the shared count keeps it alive.

asJournalWrapper currently falls through to dynamic_cast whenever implOf is not a wrapper. The comment I'm adding notes that this type test is slow because a failure compares type names. That is the common case for plain implementation objects, and those are queried more often now. If an implementation's GetImplObject is the object itself, it cannot be a wrapper, so I return null early. An object that only answers an impl through _CastToImpl still reaches the dynamic_cast, which covers the case of a wrapper that answers the object it wraps.

I also need two entry points for callers that translate references between the two sides. kkWrapperSharingCount gives the sharing wrapper of an object. It answers only when the object is the implementation object itself, because an object that merely forwards through _CastToImpl has its own count and handing back the shared wrapper there would mix counts. When no wrapper exists yet and make is set, it calls MakeSharingJournalWrapper. That returns null when the wrapper is of the holding kind and takes no reference. kkWrappedSharingCount goes the other direction. It answers the wrapped object only when the KCommon_j shares its count and its GetImplObject is this very object.

Tests should pin down several things. Attaching an exception wrapper must raise the wrapped throwable's count, and the wrapper must die with it. asJournalWrapper must return null quickly for plain implementation objects and still find wrappers that are reachable only by dynamic_cast. Both new helpers must return null for forwarding objects, and for holding-kind wrappers. Calling kkWrapperSharingCount twice must give the same pointer without leaking. Callers of the old holding semantics probably need a look, particularly any that assumed the wrapper could outlive its implementation.